When someone swaps the arguments and names a TAP image as the capture, the converter does not catch the mistake, and it may already have opened or truncated the output first. The run should refuse a TAP image given as input, with its own distinct status, and leave the output untouched. It should also refuse an output that is the file standard output or standard error writes to, or one that another run is writing.

Today run_conversion only checks that the output does not name the input itself. It then opens the output for writing and lets convert_streams read the capture. A TAP image passed by mistake therefore fails somewhere inside capture parsing with a generic input status. By then the output, possibly the user's real capture, may already be truncated. I want a new run_status, input_is_tap_image, placed next to cannot_open_input. The input has to be recognised as a TAP image before the output is touched. The reader gets a look-ahead over the first bytes so that the recognition check reads nothing twice. The test pins down that looking ahead changes nothing that is read afterwards, for a capture cut at every length. TAP images of either machine are known by their first twelve bytes, and anything shorter cannot be told apart.

I keep the check out of convert_streams. It works on streams that are already open and never decides what to open, so its contract says plainly that it does not look for a TAP image. It also says input_is_tap_image is one of the statuses it never returns. The cannot_open_output comment widens as well. The guard that also catches the stdout or stderr target and concurrent writers probably lives in a separate output-guard piece. The run_conversion contract gains the promise that the output is untouched until the input is known not to be a TAP image. The status numbering and its messages still need a look, since the new entry shifts every later status value.